The glows around the bulbs and the snowflakes are drawn as GL_QUADS in immediate mode, and every quad goes to WebGL as a full set of streamed vertices. With many flakes and glows in a frame, that is a lot of repeated vertex data for shapes that are just flat, single-coloured, camera-facing parallelograms. These quads should reach the GPU far more compactly while looking exactly the same: same corners, colours and texture coordinates. Quads that are not such shapes must still draw correctly, and the order of draws must be kept.

Today a batch is one of two kinds, chosen by a bool `listed`: either it draws from the lists' store, or it draws from streamed vertices and indices that `add_draw` appends. A glow quad takes the streamed path. Its four corners become vertices with position, colour, normal, texture coordinate and part, and the quad's two triangles get their indices. Yet for a glow almost all of that repeats. The colour and normal are the same at every corner. The edges are the same for every glow of one size. The texture coordinates run 0..1 the same way each time. Only the first corner and the colour really differ from quad to quad.

I am replacing the bool with a three-way `BatchKind`: streamed, listed and sprites. A sprite carries only its first corner, its colour and the index of its record. The `DrawRecord` grows a `sprite` block holding the two edges, from the first corner to the second and to the fourth, plus the four corners' texture coordinates. A `record_sprite` bit in `normal[3]` tells the shader what it has, and the normal sits in the record as well. Neighbouring quads with the same edges, normal and texture coordinates then share one record. Each sprite is drawn as the six indices 0,1,2,0,2,3 of its quad. I thought about staying on the streamed path and just sharing vertices between a quad's triangles. That still sends four full vertices per quad, so the saving is small. `end_unless` and `begin` now take the kind, so a switch between kinds still ends the batch and draw order holds.

`add_sprites` should accept a run of quads only if every quad qualifies. That means equal colour and normal at all four corners, and a third corner lying where the first corner plus both edges puts it. Otherwise it returns false and the caller falls back to streaming. Exact equality will not do for the parallelogram check, because the glows are built as centre ± right·h ± up·h under a turned camera, and float rounding moves the corners slightly. So I compare within a tolerance scaled by the quad's size, which I take as the sum of the magnitudes of its coordinates and edges. That is a few roundings, well below a pixel. A trailing vertex that completes no quad must simply be dropped, as before.

Other code has to follow. The immediate-mode GL_QUADS path at glEnd probably needs to try `add_sprites` first and go through `add_draw` on refusal. The vertex shader needs to rebuild corners from the record when the sprite bit is set, and that still needs a look. The recording backend has to build the same corners, colours and texture coordinates from sprite and record. That way tests compare actual geometry, and `streamed_vertices` reports the number of sprites.

The test should pin down the following. Five camera-facing quads in two sizes, three small like snowflakes and two large like glows, give one sprite batch with five sprites and two records. Expanded, that is thirty vertices, each matching its quad's corner (less the -3 translation in z), its colour and its 0/1 texture coordinates. The trailing lone vertex adds nothing.

A second case covers the fallbacks. A good quad, then one with a skewed corner at y 1.5, then one whose last corner is red, then the skewed one again. This must come out as a sprite batch followed by a single streamed batch of three quads, so the streamed neighbours merge. In that streamed batch, the first quad keeps its 1.5 corner, the bent quad's first corner keeps the colour set earlier, and its fourth corner is red. Existing tests that check `listed` switch to checking the kind.